When a flash tool fails or cannot be started on Windows, Vellmore's message should give Windows' own explanation, whole and readable. Text the tool prints in the console's code page should keep its accented letters. A file that is not a program, a DOS or 16-bit program, or a program missing a library should each get the system's real reason, with the tool's path where the text names it. The message must never read "Unknown error" or show a raw "%1". Separately, ending Vellmore on a termination signal should be tested the way Vellmore's main actually sets it up.

The process runner tests check exit codes, signals, batch files and the console window, but nothing checks the wording a user sees when a tool goes wrong on Windows. That wording is built by `cart::toolFailureMessage` from a `RunOutcome`, a program path and an action name such as "flash". I want a Windows-only data-driven test, `windowsInItsOwnWords`, that runs four broken arrangements through `ExecCmd` and reads the resulting message.

The four cases cover the ways Windows text usually gets mangled. In the first, a tool writes "Prüfsumme falsch" in the OEM code page and exits 1, and the message must start with "flash failed: exit code 1: Prüfsumme falsch". Reading console output as UTF-8 or as the ANSI page would break the ü. In the second, a plain text file named OB.exe stands in for a program. In the third, a file holds only "MZ" and 62 zero bytes, which Windows treats as a DOS program. For both of these the message must start with "could not start <path>: ". In the fourth, a real tool runs with PATH narrowed to the system folders, where Qt's libraries are not, and the message must start with "could not start <path>: a library it needs is missing". System messages for these errors can carry "%1" placeholders, and a lookup that fails gives "Unknown error", so every case also asserts that neither appears.

I deliberately do not pin the exact system sentence. It varies with the Windows language and version, so comparing the whole text would make the test fragile. Instead I pin Vellmore's own prefix and, for the DOS case only, the explanation Vellmore appends, "(it is a DOS or 16-bit program, and 64-bit Windows cannot run those)", which must end the message. The expected string splits on ": (" so one column can hold both the prefix and the suffix. For the text-file case I expect nothing after the colon beyond the system's text, which must merely be present and clean. I restore PATH right after `ExecCmd` so the narrowed PATH cannot leak into later tests. The failure output prints the whole message, so a broken case shows exactly what the user would see.

On non-Windows, `askedToEndStopsTheToolFirst` currently calls `runner::requestEnd(143)` directly. That skips the route a real SIGTERM takes. I want it to call `runner::endOnSystemRequest()`, as Vellmore's main does, and then `::raise(SIGTERM)`. The test then checks the signal handler as well as the deferral: `endedWith` must still be -1 while the tool runs, and the tool must not have run when the end comes. Windows keeps the direct call, since there is no SIGTERM to raise in the same way. This needs `<csignal>`, and the new test needs the cart operations header.

A related change elsewhere adds a hostile name with "%PATH%" and "&" inside, and points the file dialog at that folder, because flash.bat is written and run there. Whatever builds that batch file's command line probably needs a look, so that the folder name never reaches the command interpreter.